Today any member of a room can end it for everyone: when a synced room graph carries a Destroyed event signed by someone who merely joined, every device tears the room down, archives it and leaves the rendezvous. Only the person who created a room should be able to destroy it. Members who want out should leave instead. A member's Destroyed event should be logged and ignored, while the room, its store and its mesh stay intact. The event still has to stay in the graph, because later events may name it as a parent.

Right now, when RecvRoomEvents delivers events, finish_inserts checks whether any accepted event is a Destroyed. If one is, it publishes, archives the transcript, drops the room store, entry and mesh, and queues a RendezvousLeave. Nobody checks who signed it. The existing sync test even models the wrong case. Alice opens the room as creator, bob joins and then signs a Destroyed, and the test expects room_joined plus room_destroyed and a full teardown. Its name never says who destroys the room, and bob never created anything there.

The fix belongs where the decision is made. I collect the sender_sign_key of every Destroyed in the batch. Then I look up the creator's signing key from the genesis event of the room's DAG, taking the store's lock, and mark the room destroyed only if a destroyer's key matches that key. Any other Destroyed gets a warning, "room destroy from a member who does not own it dropped". I could instead reject the event at insertion so it never enters the DAG. But then any later event that names it as a parent would fail to insert, and peers would diverge. So the event stays in the graph and simply ends nothing. Keying on the signing key rather than the nick also avoids trusting a relay label.

There are edge cases. If the store is missing, or the DAG has no genesis or can't resolve it, the creator lookup yields nothing, and every Destroyed is then dropped as a member's. That seems the right default. A batch may also hold several Destroyed events, and each one is judged separately. Publishing still happens for the whole batch, so I need to keep the ordering in which publish_all runs before teardown.

Other paths need the same rule. The peer-message Destroyed in react should tear down only when it comes from the owner, meaning whoever registered first in the roster. The local RoomDestroy command should refuse non-creators with a not_room_owner error that points to tosk room leave. Those probably live in separate handlers, and I'll make them match.

For tests, I rework the sync test so bob creates the room. I open it as non-creator, feed bob's Created, then his Destroyed built on heads(). Only room_destroyed should be published, the room should be torn down and archived, exactly one RendezvousLeave should go out, and no RelayCastToDevice should be sent. A second test keeps the old setup, with alice as creator and bob joining then destroying. It should show exactly one warning and show that the store, entry, mesh and rooms directory all survive. No RendezvousLeave should be queued, and heads() should equal just the Destroyed's id, which proves the event is still in the graph.